When the user interface is hidden, the plot is meant to ignore the mouse, leaving only keys and menus to steer it. Today that rule is enforced by a separate check repeated in every mouse case of the message handler. This works, but the rule is scattered, its purpose is not stated anywhere, and a new mouse message could easily be added without the guard. I want the rule stated once, with a short note on why, and visible behaviour left unchanged. Non-mouse messages such as dropped files must keep working when the interface is hidden.

Right now `Plot::handleMessage` computes `mouse` as `settings_.userInterface != HIDE`. Each mouse case then tests it. Pointer move, left down, left up and wheel call their handlers only when it is true. Double-click and right-down require both `mouse` and `!settings_.measureMode` before sending `CMD_AUTO_RANGE_XY` or `CMD_MOVE_OUT`. Every one of those cases returns 0 either way. The rule is correct but spread over six cases, and nothing in the switch says which messages count as mouse input.

I'll add a small classifier next to `changesPlot`, listing the six mouse messages. I'll put one early `return 0` right after the existing read-in-progress bail-out, taken when the interface is hidden and the message is a mouse message, with a comment giving the reason. The switch cases can then drop their `mouse` conditions. Double-click and right-down keep their `measureMode` test, because that is a separate concern. I prefer this to keeping the local flag with a clearer name: the flag still has to be repeated in every case, which is exactly the omission I want to make impossible. The early return produces the same result as the per-case guards did, so nothing should change for the user. Destroy, move, dropped files and the default branch come after the new check but are not mouse messages, and are handled as before.

The risk is the list in the classifier drifting from the switch. If a new mouse message is added later, it has to go in both places. I'll keep the two next to each other in spirit and probably mention that in the comment. A test should pin down three things. With the interface hidden, each of the six messages leaves the plot untouched and sends no command. With it visible, they pan, zoom, auto-range and move out as usual, and measure mode still suppresses the double-click and right-down commands. Dropped files are still accepted while the interface is hidden.